Today the only way to get a WAV header is to have the writer build an entire buffer sized for the header plus all of the PCM. That does not work for a writer that streams PCM from elsewhere, such as a frame reader working over a file descriptor. It needs the 44-byte header on its own for a given PCM length, with the same validation and error order as write_wav. It will then send the PCM, and the pad byte for an odd length, itself.

Right now put_header does two jobs. It writes the header fields at p[0..kWavHeaderSize), and when w.padded differs from w.pcm_length it also zeroes the pad byte after the PCM. Writing that pad byte assumes the buffer extends past the PCM, so I can't aim put_header at a bare 44-byte array. I'll pull the field writing out into put_fields and leave put_header as put_fields plus the pad byte. That way start_wav and write_wav, which probably still go through put_header, keep their behaviour. The new wav_header runs check_wav on the channel count, sample rate, bits per sample and pcm_length, which gives the same checks in the same order. It then fills a zeroed std::array<std::uint8_t, kWavHeaderSize> with put_fields. I'd rather not call start_wav and copy out its first 44 bytes, because that allocates a buffer the size of the whole PCM just to discard it.

The RIFF size still comes from w.padded + 36 and the data size from w.pcm_length, so for an odd length the header already accounts for the pad byte that the caller has to send. The public header needs <array> and a declaration that says the pad byte is the caller's job. A test should check two things. First, wav_header's bytes match the first 44 bytes of write_wav for both even and odd lengths. Second, its errors equal write_wav's for the same invalid arguments.